When a user has moved a data folder elsewhere and linked it back into place, which the data-folder lock already accepts, a change of files in that folder cannot be planned or recorded. The files then have no common folder that is "a folder, not a link", so the change refuses to begin. Saving should work for folders the lock holds through a user-made link, while every other subfolder is still followed only where it is a real folder.

Today Plan finds the one folder that holds every file itself or in a direct subfolder, and it counts a subfolder only when it is a folder and not a link to one. The header promises that replay follows no link at all. A data folder that the user relinked is a link. DataFolderLock holds it through that link, so the lock treats it as legitimate, but Plan rejects the whole change. The rule is too strict for the one case the lock has already vetted. I do not want to drop the no-link rule altogether. That would let a record reach anywhere. So I keep the exception narrow: a folder the lock holds is reached the same way the lock reaches it, and every other subfolder must still be a real folder.

Replay has to follow the same rule, so recovery needs a look to make sure it checks against the lock's held folders. Inside those subfolders, no link is followed. The file-level comments change to say all this. Tests should show three things: a plan across a relinked Books folder succeeds, a plan through an unrelated symlinked subfolder still fails, and a link inside a held folder is not followed.